The full-profile open benchmark reports only one figure for opening the players, kills and missions tables. That figure mixes the storage engine's raw load with the building of the statistics indexes. Without a separate measure we can't tell which of the two dominates start-up, or whether work on the index side, such as speeding up bulk index filling, actually pays off. Add a benchmark for the engine's share alone.

BM_OpenTables_Full times the whole open of a real profile, and that includes building the recording's indexes. Statistics::indexKills and indexMissions scan every row and fill hash indexes keyed by RowIndex::pair. I am moving those to a batched insertAll that prefetches the table slots ahead of time, since a large table is cold in the cache. To judge that, I need a baseline for the bare engine cost on the same files. The new benchmark sets up three dbf::TTzVFile objects directly. Each gets the field definitions from Statistics::PlayersFields, KillsFields and MissionsFields, with 17, 20 and 13 fields respectively. Each points at the profile directory plus TableFiles[i] and has PopulateFromDisk set, so that SetActive(true) reads the whole file into memory.

The tables are built once, outside the timed loop. In each iteration only the activation is timed; closing them again runs under PauseTiming so teardown is not counted. I report bytes processed from fileSizes(dir) so the throughput can be compared with the full-open benchmark. The field counts are hard-coded, so they have to match the definition arrays. That needs checking if the schemas change. The benchmark uses Iterations(4) and milliseconds, matching its neighbour so the two read side by side.